Loading a Radiance (.hdr) file whose run-length-encoded scanlines are cut short, for example a partly downloaded or damaged file, makes the loader hang, because stb's reader never stops waiting for the missing pixels. Such a file should be refused promptly with the usual "image data ends early" error, the same way other short files are. Complete files, and files stb itself turns down, should behave as they do now. Separately, a read that comes back short into a caller's buffer should count as missing data, not only a read that finds nothing left.

Right now ChooseFormat handles the Hdr container by picking R32G32B32A32_FLOAT and returning true, with no look at the pixel data. Decoding then goes through CallbackSource, which sets overrun only when no bytes are left at all and otherwise hands back whatever it has. A truncated RLE scanline is the trouble. Once the input runs out, stb probably keeps reading zeros, and a zero count never advances x, so the decode loop spins forever. The overrun flag would be set, but nothing ever stops stb to let us check it. So the truncation has to be found before stb starts.

I'll add a pre-scan, HdrScanlinesComplete, that walks the file the way stb does. It skips header lines up to the empty one. It parses "-Y height +X width" with strtol after each tag, as stb does. It walks each scanline's four channels of RLE packets and returns false only when the bytes end partway through. Whenever stb would refuse the file or switch to flat pixels, it returns true and leaves the verdict to stb. That covers a missing blank line or size line, an orientation other than "-Y … +X", a width under 8 or at least 32768, a scanline not starting 2,2 with a clear high bit, a width mismatch in the scanline header, and a count longer than what remains of the row. Flat data needs no scan, since stb reads a fixed amount there and the overrun flag catches any shortfall. Two edge cases matter. A run whose value byte is missing counts as incomplete. A zero count advances nothing, as in stb, but my loop still ends because each packet uses up a byte.

CallbackSource needs a matching fix. stb fills its own small buffer ahead of need, and that first read's destination is its refill buffer, so a short refill is normal. A short read into any other buffer means data is missing, so I remember the first destination and flag overrun on a short read anywhere else. Zero bytes left also flags overrun.

Tests should check that a truncated RLE HDR fails quickly with "image data ends early", including a cut just before a run's value byte. A complete RLE file should still load. A truncated flat file should be caught through overrun. A file with zero-count packets should finish either way.